When an external script parser is run and the user presses Cancel, or a stop signal arrives, nothing happens. The task thread stays blocked reading the parser's output and waiting for the shell, and anything the script started keeps running. Cancelling should end the reading promptly and end the parser together with every process it started.

Today PipedShellCommand::Start runs "/bin/sh -c command" with stdout and stderr sent to a pipe. Read blocks in ::read and only retries on EINTR. Finish waits on the single shell pid with WaitForChild. Nothing checks a cancel flag, so a hung or chatty script holds the task thread until every writer closes the pipe. Killing just the shell pid would not be enough either, because its children keep the write end open.

I'll give Start an optional pointer to a stop flag, keep it in m_stop, and when it is set make the spawn lead its own process group. Read then polls in kStopPollMilliseconds steps and returns -1 with ECANCELED once the flag is raised. Finish uses WaitForChildGroup, so the whole group can be ended. I chose a flag pointer rather than signals or a second pipe because the callers already share g_bCancelRequested. The pointer defaults to null, so other callers behave as before. On the caller side, CExtScriptRunner::Run passes &g_bCancelRequested and reports kCancelledText after FinishRun. The status mailbox Put and PostStatusText also take the flag, so posting does not block forever after a cancel.

Edge cases: an EINTR from poll loops again. A poll error other than EINTR returns -1. Once poll reports the pipe ready, the read goes through even if the flag is raised afterwards. A test should check that raising the flag makes Read return ECANCELED within a poll step, that Finish also ends a grandchild that holds the pipe open, and that calls made without a flag behave as before.